The designer tests check each editing action on its own, but nothing shows that a report built by hand in the designer actually works at run time. Nothing checks the whole path: place bands, draw texts with the mouse, type their lines, point a data band at a dataset, save, then load and prepare the file over a real database table. A break anywhere in that path would go unnoticed. What is wanted is an end-to-end check that such a report prints every row in order over several pages, the title once, and a correct page number on every page's footer.

The test file already exercises the designer window piecemeal. Bands are inserted through the "insert_band_N" actions, the canvas maps design coordinates to widget coordinates with DesignRect and ToWidget, double-clicks go through EditRequested to the edit dialog, and frDesignerDialogs().editText can be replaced so that no dialog is shown. The engine side, meaning TfrReportBuilder, PrepareReport and EMFPages, is tested elsewhere. What is missing is one test that joins the two, so that the file the designer writes is exactly what the builder reads.

I want the memos created the way a user creates them, not through direct SetProperty calls. Otherwise the test would skip the tool switching, the rubber-band creation and the automatic return to the select tool. So I pick "tool_memo", drag a rectangle inside the band, and check that "tool_select" is checked again and that exactly one object is selected. Then I double-click its centre with the editText hook primed with the wanted lines. A plain QTest::mouseMove does not carry the held button in the event, so the drag needs a small helper. It sends a press, then four intermediate MouseMove events with Qt::LeftButton in the buttons, then a release, to look like a real hand drag. The DataSource property has no editor in the inspector yet. For now I set it through doc.Edit and Report().SetProperty, which is the same route the inspector would take.

For data I use an in-memory QSQLITE connection under its own name with 120 rows. That should be enough to spill past one page with these band heights, and the test asserts at least two pages instead of assuming an exact count. A TfrTableCursor opens the table, and a TfrDBDataSet named "frDBDataSet1" wraps it. Both are parented to a local QObject that I set as Report.Owner, so the name in the memo expressions, like [frDBDataSet1."Num"], can be resolved. The field names are quoted the way the expression syntax expects. CurReport has to be set before loading, and CurReport, MasterReport and CurPage have to be cleared afterwards so globals do not leak into later tests.

The test should pin down four things. The title text appears on page 1 only. Exactly 120 "Строка" values come out, first "Строка 1" and last "Строка 120", which catches dropped records and a reversed order. Every page has a footer reading "Стр. N" with N equal to that page's number, which checks that [PAGE#] is evaluated per page and that the footer prints on every page. Finally, asked stays empty through the designer part, so no unexpected question dialogs pop up.

There are edge cases in the teardown. The QSqlDatabase handle must be closed and reset before removeDatabase, or Qt warns that the connection is still in use. The window is scoped in its own block so it is destroyed before preparation runs, and the file has to be saved with SaveFileAs inside that block. The drag offsets stay well inside each band: top plus 4, height 16, and left offsets chosen so the three data memos do not overlap.

Alongside this, the window wires the canvas's StatusMessage to the status bar and hands the canvas the common actions for its menu. I also extend the page benchmark with a full repaint measurement, done by toggling the grid, and a document-only undo timing. Those are separate from this test. The new includes are QSqlDatabase, QSqlQuery, db_dataset.h and table_cursor.h. The test target probably has to link Qt Sql, and that still needs a look in the build file.